Two problems in the main window. When the help file, or a picture just saved from the simulation, cannot be opened because no program is registered for that file type, nothing happens and the user gets no explanation. Such a failure should produce a warning naming the file. Also, when the pointer leaves the canvas onto the window's bare background, a pointer operation on the canvas can stay active. Moving over the background should end it.

Right now on_help_menu calls environment_.open_file(path) and ignores its result. on_save_picture_menu passes environment_.open_file straight to save_simulation_picture as its opener. A failed open is therefore silent in the help path, and in the save path it depends on whatever save_simulation_picture does with a false result. I will put the open and its reporting into one member, open_with_default_program, which shows a warning through dialogs_ with the path in it when open_file fails. Both menu actions will use it. For the save path I pass a lambda that calls it and then returns true. The failure has already been reported at that point, so save_simulation_picture probably should not react to it a second time. I still need to check what that function does with a false result.

For the pointer, the client widget set as the central widget gets mouse tracking, so it receives moves with no button held, and MainWindow filters its events. On a MouseMove aimed at centralWidget() it emits a new signal, pointer_moved_over_background, and then defers to the base eventFilter. Moves over child controls are probably handled by those controls themselves, but whether some reach the client through propagation still needs a look. The canvas interaction has to connect to the signal elsewhere. Tests should pin down two things. A mouse move sent to the central widget emits the signal once. A stubbed open_file returning false produces exactly one warning, for both the help action and the save action.